The option-parsing tests leave several everyday and odd inputs unchecked. Nothing asserts that colour is on when no flags are given; only that --no-color turns it off. The number cases skip non-numeric text, leading whitespace and zero. The pool endpoint cases skip a plain host:port, an empty host, an empty string, an empty or non-numeric port, and a bracketed IPv6 host. The tests should pin down how each of these parses today, so that a later refactor of option handling cannot change the result without a failing test.

The options test today checks that each string option sets its field. It checks colour only through a comment saying it is on by default, next to an assertion that --no-color turns it off. I want that default asserted directly, with parse of an empty argument list giving color true. The comment then only needs to point at where --hashes and --bench are tested.

The number test feeds each string to both --hashes and --bench. It expects strtol-like reading clamped to the int range, and for bench a non-positive value becomes 0. The current cases cover a trailing suffix, 1, a negative number and an overflow. Following strtol semantics, "abc" should give 0 for both, " 7" should skip the leading whitespace and give 7, and "0" should stay 0 for both. I am adding these three cases to the same table, so each is checked through both options.

The endpoint test splits at the last colon. A missing colon falls back to port 3333, and a port beyond 16 bits keeps its low bits. Some cases are missing: a plain "pool.example:4444"; ":4000", which gives an empty host; and "" on its own, which gives an empty host and 3333. "h:" has a colon with nothing after it, so the port should be 0, not the default. "h:abc" should also give port 0. "[::1]:3333" shows the split really is at the last colon, and that the brackets stay part of the host. I'll widen the comment above the test to say that a missing or non-numeric port is 0. Before settling these expectations I still need to confirm that the splitting code gives 0, not 3333, for "h:". The loop seeds host with "stale" and port with 1, so a value the parser never writes would show up.

Nothing outside the tests should have to change. Verify and console tests are also being extended separately, and they don't affect this file.